The bench simulation gets thermocouple rows wrong whenever the calibrator is set to simulate a temperature. Any thermocouple channel then takes the simulated temperature, even one that is not routed to the calibrator on the millivolt input, and even the second channel on a one-input model. That channel should read its cold junction. The calibration's own ambient read can leave the calibrator in temperature mode, which makes the cold-junction step and later checks misbehave. An unrouted couple should read the cold junction, a routed millivolt source should add its degrees on top, and a routed simulated couple should read the simulated temperature plus the unit's sensor error and offset.

Today `measuredValue` decides `temperatureSource` only from the calibrator's output kind. When that kind is Temperature, the thermocouple branch keeps `inputValue(c)` as x whatever the routing. It skips the gain cells and finally returns x plus the cold-junction error and offset. So a channel that is not connected to the calibrator, or not on the millivolt input, still reports the calibrator's temperature instead of ambient plus error plus offset. The routing test also ignores that channel 1 does not exist when `model_.inputs < 2`. Only the voltage case applies the routing check, and everything else falls to 0 mV only when the source is not a temperature.

I want one notion of "routed here". It needs the input channel to match, the calibrator connected, the millivolt input selected, and the channel not to be the missing second input. A simulated couple counts only when the row is a thermocouple and is routed here. For a thermocouple row, x is the calibrator's millivolts when routed with a voltage source, and 0 otherwise. When a temperature is simulated, I take `source.value` directly rather than reusing x. The calibrator compensates against its own junction, so only the sensor error and the offset cell add on. The gain skip then keys on the narrowed flag alone. Non-thermocouple rows keep `inputValue(c)`.

This is only half the story. The calibrator's select inside the measurement bracket currently overwrites the output function, so the ambient read itself flips the output to Temperature. That probably needs a fix on the calibrator side too, with the test rig doing the real ambient sequence. A test should cover three cases on a K row with a known cold-junction error. Off the calibrator it reads ambient plus error. Routed with 4.1 mV it adds about 100 degrees. Simulating 250 degrees it reads 250 plus error.